Status bar messages are overwritten by the next one, so once an operation finishes there is no way to look back at what happened or keep a record of it. I want a log panel along the bottom of the main window that collects every status message. It should be shown or hidden from a View menu, saveable as text even while a job runs, and remembered across runs. Separately, closing during an operation and answering yes to "stop it?" should finish closing once the work stops, not need a second close.

Today `WorkerViews` holds a plain `Marshalled<StatusBarView>` that forwards the worker's status text to `StatusPanels` and nothing more, so each message replaces the last. Every status message the session produces passes through that one member, so I'll replace it with a `LoggedStatusBar` that still drives `status_` and also appends to a new `LogPanel`. That way the session's status calls don't change at all. It is built in `WireViews` with the session's texts and clock, probably to time-stamp entries. Putting the logging inside `StatusPanels` instead would tie a display widget to the log. The panel becomes a bottom dock widget held in `logPanel_`, with a `logPanel()` accessor. It starts hidden and `Start` sets it from `session_.Window.LogPanelShown`, which the settings code reads and writes in its own section.

The View menu reuses the dock's `toggleViewAction`, and `SaveLogClick` forwards to the panel. Saving touches no session state, so I take it out of `busyDisabled_`. `RetranslateViewMenu` and the panel's retranslation run from `ApplyLanguage`, and I also expose `language()` for callers that need the language last applied.

For closing, `closeEvent` currently asks the question and calls `sbStopClick`, but the window stays open. I'll add `closeWhenIdle_`, set when the answer is yes. On `idleChanged(true)` I queue a single-shot so the job's own final messages show first. The closure re-checks `worker_->Idle()`, because a poll step may start in between, and it waits if so. Tests should check three things: a status message appears in both the bar and the log; "yes" during a job closes the window only after the worker goes idle; and Save log stays enabled while busy.